The wide-loop test file has two random-scene tests that duplicate the same body. One draws 1000 seeded scenes. The other draws 400 scenes with the colour op forced to select the diffuse colour. Each test draws every scene with the general loop and with every fast loop, asserts the results are identical, and then checks that enough pixels actually changed for the comparison to mean something. Because the copies are separate, a fix to one can silently miss the other. They should share a single body, and both tests should keep their current seeds, counts and checks.

Today `RandomScenesMatchAtEveryWidth` and `RandomDiffuseColouredScenesMatchAtEveryWidth` carry near-identical loops. Each seeds an `Rng` from the seed times a prime: 7919 for the first test and 104729 for the second. Each builds a `RandomScene`, draws it with `Loops::General`, and asserts that every entry of `testing::kFastLoops` gives the `Same` result. The failure message names the seed and `LoopsName`. Each then redraws with `alphaFunc` set to `D3DCMP_NEVER` to get a blank image and counts differing words. Finally each expects `changed > words / 5`. The two differ in only three ways: the scene count (1000 versus 400), the seed stride, and the second test's override of `colorOp` to `D3DTOP_SELECTARG2`.

I'll pull the body into a free function, `ExpectRandomScenesMatch(count, stride, colorOp)`, and make each test a one-line call. For the colour op, I'm using 0 to mean "leave the scene's own op". That avoids an optional or an overload. It works as long as no real `D3DTOP_*` value is 0, which seems likely because these enums start at 1, but it's worth confirming against the header. The scene becomes non-const so the override can be applied. The loop bound casts `count` to `std::uint32_t` to match the seed type.

One gtest subtlety: `ASSERT_TRUE` inside a helper returns from the helper rather than the test. The helper returns void, so this compiles and still records a fatal failure. Nothing after the call in either test would run anyway, so behaviour is effectively unchanged. The `EXPECT_GT` threshold stays at words / 5 for both tests, as before.

The seeds, strides, counts and override are carried over exactly, so both tests should exercise the same scenes as now and need no new test. The real check is that both still pass and that the change-count expectation still holds for each. A companion span-test file is getting the same kind of tidy-up, hoisting its repeated blend-case table to a shared constant, but nothing here depends on it.